The validation condition in parse_bridge_message runs past the line width the rest of the codebase keeps, so it reads badly and stands out from the project's formatting. It should be rewrapped to fit that width, with the checks and the malformed-message result unchanged.

parse_bridge_message looks up id, origin, kind, name and args, and rejects the message with kMalformedBridgeMessageText if any is missing or has the wrong type: id must be an unsigned number and the other four must be strings. The whole condition sits on two lines, and the first runs far past the width the surrounding files seem to wrap at. Other files use the same wider layout in long test tables, long calls and misaligned trailing comments, so this is probably a project-wide pass with the formatter.

I only move the line break so each line fits, filling the first line as far as it goes, which leaves kind's null check at the end of one line and its type check at the start of the next. The operators, their order and the short-circuit of each null test before its dereference stay exactly as they are, so no behaviour changes. There is nothing new for a test to pin down. The existing parse tests should still pass, and a formatter check on this file should come up clean afterwards.